When a shape is a character's strokes, it is a winding-rule path whose contours run the same way round and cross one another. Such shapes do not come out of the movie writer well today. To make a player fill them correctly, the writer has to resolve the crossings first, and that flattens every curve into many short lines, which bloats the movie.

Overlapping strokes should fill exactly what the path fills and keep their curves. A shape made of crossing strokes should cost about the same as the same strokes set apart. The reader should report what such a shape fills, so tests can check it.

Today writeShapeRecords emits the fill and line bit counts once. It then writes every contour as a style change with a move and its fillLeft/fillRight indices, followed by its edges. The styles are written once, by shapeBody, before the records. On the reading side, FillCollector gathers every run of edges into a single winding-rule QPainterPath, and finish returns that one path. A shape is therefore one flat set of edges, and a player fills it by the side each edge says is filled. That only works when no edge contradicts another. Two strokes wound the same way and crossing each other break it: part of one stroke's edge lies inside the other stroke, so the side it calls empty is actually filled. The way out the code points to is resolving the crossings into non-overlapping outlines. The size test is meant to rule that out, because it turns every curve into many lines.

What I want instead is layering. A later group of contours can introduce new styles partway through the shape, and whatever follows is painted over what came before. So I group the contours into Layers, where within each group the edges agree on their fill sides, and I draw the groups one over another. Crossing strokes land in different groups, and each keeps its quadratic edges untouched. I still need to work out how contours are assigned to groups and make sure contours that agree are not split apart without reason. Each extra layer costs a full restatement of the styles, so too many layers would eat the savings.

In writeShapeRecords, every layer after the first starts with a style-change record whose flags mark only new styles. After that record, the style arrays and the fill and line bit counts are written again. So shapeBody has to pass the style writing in as a callable, not write it once itself. That is why the styles argument becomes a std::function. The old line flag collapses into writing 1 whenever lineBits is nonzero. The end-of-shape marker and the alignment still come after the last layer. Since a shape version below 2 is refused when it has new styles, I need to check that the tag the writer chooses for a multi-layer shape is at least that version.

The reader must keep the layers. It should not merge them into one path, because merging under the winding rule would bring back the very question of overlapping edges. FillCollector gets a newLayer step, called just before readStyles when a new-styles record arrives. It flushes the pending run and moves the current path into the list, but only if the path is not empty, so a style change before any edges adds no empty layer. finish calls newLayer and returns the list. Because the current path is reset after each layer, addRun has to set the winding rule itself. shapeFills changes to hold a list of paths per shape, and anything else that reads it needs a look.

In the tests, pixelsDiffering now takes the list of layers plus the fill rule to draw them with. It paints every layer white over the others, so the comparison matches what a player shows. The fill table gains a strokes case: two crossing bars and an ellipse, all going the same way, under the winding rule. As before it must stay under 40 differing pixels under both rules, which shows that each layer holds no contradicting edges. A separate test then fixes the cost. Two crossing ellipses must come out fewer than 20 bytes larger than the same two ellipses set apart. Flattened curves would blow far past that.